The bridge source file that dispatches commands from the interface no longer matches the project's formatting style. Several lines are wider than the column limit: the parameter lists of the `executer` helper and the `Pont` constructor, and the lambda handed to `QtConcurrent::run` in `Pont::invoquer`, which is also broken awkwardly across lines. I want the file reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The file has drifted from the formatter's output. The parameter list of the anonymous-namespace `executer` breaks after `int id, const std::string& nom,`, which leaves an overlong line. The `Pont` constructor declaration puts `QThreadPool& taches, QWidget* fenetre, QObject* parent` on one line well past the column limit. In `Pont::invoquer`, the task branch breaks right after `QtConcurrent::run(` and splits the capture list unevenly, with `&session = session_, id,` and `nom, valeurs = std::move(valeurs)] {` on separate short lines. What the code does is fine. It runs the command on the thread pool when `trouvee->execution` is `noyau::Execution::Tache` and otherwise runs it inline. Only the layout is wrong.

I'm reformatting by hand to what the formatter would produce rather than restructuring anything. In `executer` I move `const std::string& nom` to the next line beside `arguments`. For the constructor I wrap after `QThreadPool& taches,`. For the `QtConcurrent::run` call I keep `&taches_` on the opening line and align the lambda under it, with the captures on two lines. I don't pull the lambda into a named variable or change what it captures. Captures by reference (`table_`, `hote_`, `badge_`, `serie_`, `session_`), `id` and `nom` by copy, and `valeurs` moved in must stay exactly as they are, because the asynchronous lifetime depends on them.

I'll check that the capture list and the `(void)` discard are unchanged token for token. No test logic is needed. Running the formatter check on this file should report no differences, and the existing command tests should pass unchanged. Other files may have the same drift and probably deserve the same pass.